Each marketplace's intake plugs into the shared import road as a bag of optional callbacks. The road checks every hook and repeats its own default inline, so the default behaviour is spread over several functions and is hard to see or reuse. Whether an order is "without items" or a plain refusal is decided by comparing the error text with two fixed Portuguese messages, so rewording a message silently changes how the order is reported. I want each step's default to be the road's own, visible in one place, and each marketplace to override only the steps it changes. The kind of a build error should be stated explicitly, not inferred from its wording.

Today `TPassosEntrada` holds `std::function` members such as `Ler`, `AntesDeGravar`, `Depois`, `AposGravar`, `Concluir`, `AnuncioDe`, `JaGravadoNoTeste`, `ErroPrefixo`, `Falhou` and `AposRecusa`. The road tests each one and otherwise falls back to inline code. `Gravar` logs the first item's NOME and the memo lines when `ctx` is set. `Anunciar` builds the announcement and then possibly replaces it. `Falha` writes `GravarLogSeguro` with the prefix, and `Entrar` builds the "Erro (Rotina): Pedido id: " prefix itself. `Gravar` even has two separate `GravarNaEntrada` calls depending on whether `Depois` is set. `MontarPedido` turns `p.Erro` into `TPedidoIncompleto` only when its text equals "Pedido sem itens no JSON" or "Pedido sem produtos no JSON", and into `TError` otherwise.

I'll make `TPassosEntrada` a class with virtual steps whose base bodies are exactly those defaults, so the road just calls `passos.Ler`, `AntesDeGravar`, `DepoisDeGravar`, `AposCommit`, `Concluir`, `Falhou` and `AposRecusa` with no branching. I'm renaming `AposGravar` to `AposCommit` because the name should say when it runs. I'm not keeping `std::function` members with defaults filled in at construction. A virtual override can call the base step and carry its own state as members, which is what Delivery Much and Anota AI need. Those two then become small local subclasses (`TEntradaDM`, `TEntradaAA`). Every other marketplace that fills these hooks has to be converted the same way, and I still need to find them all.

For the error, `TPedidoMontado::Erro` becomes a `TErroPedido` carrying a kind (`Nenhum`, `Recusa`, `SemItens`) and a text. `MontarPedido` then switches on the kind. A builder that today returns one of the two "sem itens/produtos" texts must now say `SemItens` explicitly, and DM wraps its string error as `Recusa`. I also want a small entry point, `GravarMarcadorNaEntrada`, which writes only an order's header row through `TOrderWriter::InserirSeNovo`, for intakes that mark an order on first sight.

A few signatures shift, and I have to keep the behaviour right through each one. `Ler` now takes a `TDbConnection*`, because with `ConexaoAposId` the connection isn't open yet when the text is read. The old call dereferenced `*conexao` there, which was probably wrong for such intakes. `Concluir` now receives `ctx` and `modo`. The base announces only when `ctx` is non-null, just as the old fallback did, whereas an override used to be called without `ctx`. `Falhou` now also receives the prefix, so an override can log with or without it. `DepoisDeGravar` receives the raw text, which the default needs for `PassosDepoisDeGravar`. `AnuncioDe`'s base computes the standard announcement, and any override still replaces it wholesale. `JaGravadoNoTeste`'s base does the old `EditarPedidoList` call when `CodMov` is set.

Edge cases to watch. Test mode must still switch `p.Dados.Modo` to `Reimportar` before the write, and it still lives in `Gravar`. The "not the test window" flag for `PassosDepoisDeGravar` must stay `modo != Teste`. A `TPedidoIncompleto` thrown from `Ler` or `Montar` must still reach the refusal path with `AposRecusa` called. The announcement must still only alert on `res.Novo()`.

Tests should pin the following:
- Invalid JSON through the base `Ler` throws with `JsonInvalido`.
- An order built with `SemItens` is reported as refused (or discarded when `DefinitivoDescartado` applies), while `Recusa` goes through the generic failure.
- A mismatched id is still rejected.
- Falhou by default logs the prefixed text.
- With a null `ctx`, nothing is announced and no memo line is written.
- In test mode, an already-stored order triggers the list edit and not an alert.